Functions that can fail but return no value are declared as returning quorvel::Status. Functions that return a value on success use quorvel::Result<T>. The two spellings sit side by side across the verifier, the sealing code, the desktop-entry code, the system helpers and the installer. Readers have to remember that they mean the same thing. We want every such function and callback in bundleswap to use the single Result<void> form. Behaviour and failure messages must stay exactly as they are.

At present, developerId, checkSignature and verify in this file return Status, and the file brings Status in with a using declaration. The same file returns quorvel::Result<std::vector<Certificate>> from publisherChain and quorvel::Result<std::string> from assessNotarised. So one file already speaks two dialects for the same idea. The callers treat Status like a Result: they test it with operator bool and read error().reason. The installer's exchange does exactly that with the swapped value. That suggests Status is probably an alias or a close match for Result<void>, though I still need to confirm that in quorvel before relying on it.

I prefer spelling out Result<void> everywhere over keeping Status as a local alias. An alias would leave the second name in circulation. The spelled form also matches the value-returning signatures next to it. Every return path has to keep compiling. That covers the failure(...) calls, the braced Error{.reason, .code} returns, the forwarding of unsound(...), and the bare {} success return in exchange. I need to check that unsound returns something convertible to Result<void>.

The header declarations of checkSignature, verify, sealBundle, registerDesktopEntry, removeItem and startApplication have to change in step with their definitions. So do the exchange and rename std::function members of System. The using line here switches from Status to Result. The existing tests should pass untouched. They should still pin down that verify yields the codes "verify", "gatekeeper" and "version" in the documented order. A notABundle seal should still give the "verify" failure.